Switching to the other quick-save memory when that slot has never been stored loads an all-defaults set into the live settings. That also turns processing off and sends the defaults to the device. Selecting an empty slot should instead keep the current live settings and send nothing. Both A and B should then hold those settings.

Today QuickSave::select stores the live settings into the current slot and then copies the target slot's set into live without condition. A slot that was never written, or whose file did not load, still holds a default SETTINGS_MAP. So pressing QSAVEB on a fresh install wipes every parameter, processing switch included. I want to track per slot whether it actually holds something: true when loadPreset returns PRESET_OK in the constructor, and true after store. In select, if the target slot is empty, I store live into it rather than copying from it. Both files then match the live settings and a restart loads them.

Since select can now write two files, the failure message from onButton can no longer name only the file being left. select should collect the paths that failed, and the warning should join them with "and". I need tests that pin down several things: an empty B keeps the live values and sends nothing, the lamps follow the switch, and both files reload equal to live. The end-to-end test changes too, because no MSG_VALUES round trip follows QSAVEB any more.